The command-line parsing for quorvane-view lives inside main, where it cannot be exercised by tests without spawning a process. The usage, help and error behaviour of the viewer should be testable in-process, with output going to injectable streams, while the command behaves the same for users.

Right now main walks argv itself. It takes -o FOLDER and defaults to ".", prints usage to std::cout with status 0 on -h or --help, and accepts the first argument that does not start with a dash as FILE. On any other argument, or when no file is given, it prints usage to std::cerr and returns 1. Only then does it call run_view(file, folder, std::cerr) and return its status. None of that branching can be tested without launching the binary. I want the parsing to live in the view library, as a function such as run_view_program that takes the argument vector plus out and err streams, so a test can pass strings and ostringstreams directly.

That leaves main as a thin shim: build a vector<std::string> from argv and skip argv[0]. I guard argc of 0 so the iterator range stays valid. I keep main free of logic rather than adding a separate parse function with a result struct, because one entry point that takes streams covers help output, usage errors and the normal run in one place.

Tests should pin down the following:
- "-h" writes usage to out and returns 0.
- No arguments, an unknown flag, a second positional argument, or a trailing "-o" with no value writes usage to err and returns 1.
- "-o" correctly overrides the "." default.

The new function in the view library, along with its header declaration, still has to be written.